Training a large hierarchy with somtrain is only possible as a single run that does everything at once. On a batch cluster that does not scale: the counting, the vocabulary, each map, and the placing of documents onto a big top map should be runnable as separate tasks, some of them sharded across machines. Together those steps must write the same files as one run: the option file, the process files and byte-identical unit files. The work should also allow training a map on a seeded sample of its documents.

Today the unit-file writer produces a unit's block in one pass. The static unit_block appends "$POS_X" through "$LABEL" straight into an output string, and it reads everything from a Corpus and a Hierarchy it already holds. The option file and process files are written only inside the single function that writes everything under work_dir. A step that finishes one map after its documents were assigned in slices does not have a whole Corpus and MapResult in memory. It has node ids, errors, counts, document names and labels gathered from state files. So it cannot reuse this code, and it would have to copy the formatting.

I want to split data from text. A plain UnitBlock struct holds what one block states: x, y, node id, quantization error, the document count, the names already joined each after a space, the sub-map address (empty for a leaf), and the labels. The map-level head becomes unit_file_head(grid), the block text becomes append_unit_block, and unit_address gives the "$URL_MAPPED_SOMS" value. This way the one-run path and the step path produce exactly the same text. I prefer this to having the steps rebuild a fake Hierarchy, which would be fragile. In the same way, output_layout derives the option file's relative paths. It refuses paths with blanks or ones it cannot resolve, and prints why. write_process_files lets a step write options and process files without also writing unit files.

Edge cases: a unit with no documents, where names must stay empty and not become a lone space. A leaf, where "$NR_SOMS_MAPPED" is 0 and no address line is written. Output paths that resolve to the work directory itself, which should come out as "./". Tests should check that the step pipeline's files match a single run byte for byte, including sharded assignment of the top map.